After pausing during playback, the picture can show the frame after the one the reported position falls in. When that happens, the time code and the next frame step do not match what is on screen. Paused from playing, the time code should name the frame shown, and stepping forward or back should go to the frames on either side of it.

Today Pause only calls TDVMan::Pause and updates the duration. ReadPosition corrects the graph position only after a step or a seek, using m_stepTarget or m_seekTarget. When paused, the renderer holds the sample that was arriving, and its start can lie past the pause's running time. So the position reads one frame early. StepToNextFrame then refuses the video-only step, because the renderer's position does not match any expected value. I'll have the renderer report the time of the frame it holds, through HeldVideoFrameTime. At pause, I round that time with RoundingSlack to a frame start. If it lands in a different frame from the position, I record the pause position, the shown start and the renderer's own position. ReadPosition then maps the pause position to the shown start, and the step check accepts m_pauseVideoAt.

This mapping is valid only while nothing moves, so m_pauseAt has to be cleared by Stop (a new override), Play, SeekGraph, a video step and ResetNavigation. I skip recording entirely when the held time is unknown, when there is no usable frame duration, after a video step, when the graph is still running, or when either position read fails. Tests should play, then pause several times, and check three things: the frame number from the position equals the frame shown, the time code text matches, and a forward or backward step shows the adjacent frame.